The parameter of OpenedPage::find, a lookup used by plugin calls, is called `spec`. Its value is really a widget path, either "name" or "Tab/name". The code and its comment should use the same word as the callers, so the lookup reads clearly.

OpenedPage::find takes a string and splits it on '/'. The last section is the widget name. When a slash is present, the first section is the tab title; without one, the tab is an empty QString. The parameter is named `spec`, which says nothing about that shape. The comment above the function describes it as "name" or "Tab/name", and that is a path. I rename the parameter to `path` and update its uses in the two `section` calls and the `contains` check. I am not adding a new overload or changing the signature's type, because callers pass the argument by position and are unaffected.

Behaviour stays identical. A name without a slash still gets an empty tab, and with more than one slash the name is still the last section and the tab the first. The function is a template marked PLUGIN_CALLS, so I should probably check whether any declaration elsewhere or any plugin documentation still says `spec` and bring it in line. No new test is needed beyond what already covers lookup by "name" and by "Tab/name".